When the after-file selection list is already open and a command from the main window asks for another selection, the new names get piled into the same open list. The second request should be cancelled instead, and the first selection should keep its entries and still work normally.

ShowAfterFileList currently fills the list from AfterNames every time it is called. It counts entries until the first empty name, then waits for the user. The report selects before it hides the main window, so a command started from the main window can call ShowAfterFileList again while the first call is still waiting. That second call reuses the same list. The list the user sees then mixes both requests, and the outer caller can get back an index into the wrong set. The form already tracks an m_waiting state, so the simplest guard is to return -1 at the very top when m_waiting is set. That is the same value as Cancel. Doing it there means nothing is repopulated and nothing is touched. I prefer this to queueing or re-entering, because a nested modal selection in one list has no sensible meaning.

The test opens a selection of "A" and "B". While it waits, the test issues a nested call with a pattern, "X", and an empty terminator. It checks that the nested call returns -1, that the list still offers exactly A and B, and that the window is still visible. It then picks row 1, presses Command1, and checks that the outer call returns 1.